The shared base of the two bank registers (normal and transfer checks) is hard to read. Its header comment leaves out that the list of banks is also shared. The panel pointer sits in the middle of the protected methods. Both form sources still include key and focus event headers. I want this tidied with no change in behaviour.

The base class already carries the shared code, name and position box rules, the button states, the position hand-over through preparaPosicoes, and the key and focus handling in eventFilter. It also has List1_Click privately, so the bank list is handled here too. The opening comment does not say so, and I will add the list of banks to it. The m_panel pointer is declared between iniciaNovoBanco and preparaPosicoes, which splits the protected methods. I will move it after eventFilter so the section lists its methods first and then its data. The move stays inside the same protected section, so access does not change. Its place among the data members does not change either, since only method declarations lie between the old spot and the new one, so no other member's initialization can come to depend on m_panel differently.

Key and focus events are handled by the base's eventFilter. Because of that, the two register sources probably no longer need QFocusEvent or QKeyEvent, and I will drop those includes. Nothing in behaviour should change. The check is that both forms still build and that typing, Enter and leaving a box work as before in each one.